Several test files each carry their own copy of the same routine: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run a write, and collect the exit status. The copies differ in how much they check and in how they report an abnormal end. We want one shared way to run a write under a file-size limit, so every full-disk test behaves the same and is easy to write.

The test in this file, AFailedWriteLeavesNothing, forks by hand. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 100. It then calls WriteNewFile and exits 0 on std::system_error or 1 otherwise. The parent waits and accepts only a normal exit with status 0. Sibling tests do the same work in their own way: EditUnderFileSizeLimit returns -1 when the child does not end normally, others use ASSERT_TRUE(WIFEXITED), and in-process tests save and restore the rlimit by hand. I am moving the forked form into a shared helper in tests/support, TestFiles::RunUnderFileSizeLimit. It takes a limit and a callable returning an int, and gives back the child's exit code, or -1 if the child did not exit normally (the SafeFile test relies on that). The in-process tests get a scoped TFileSizeLimit instead.

Here, the lambda returns 0 on system_error and 1 otherwise, and I expect code 0. A crash yields -1, so that still fails. The directory-empty check stays in the parent. The local includes for <sys/resource.h>, <sys/wait.h> and <csignal> are no longer needed.